Writing a record made of many small tokens and integer fields costs more than it should. Every call to writeToken or writeIntField goes through the full general path, even when the token is a short name or number with nothing to escape and the writer is on a stream with plenty of room staged. Most real output looks exactly like that, so per-token overhead dominates. I'd like these common calls to be cheap, ideally inlined at the call site. The bytes written, the comma separators, the escaping and the return values must stay exactly as they are for every input and every target.

Right now writeToken is an out-of-line call that simply forwards to writeParts. writeIntField is also out of line. It works out a worst-case size from kMaxEscapedBytes and kMaxIntBytes, then goes through the escaping machinery. So even a token like "id" or a field like "n:3" pays for a function call, the three-part handling, and a per-byte escape loop. The cost is in that general path being taken for every token.

I want a small inline check in the class that stages the token directly when everything is easy. That means stream_ is set, the text is at most kShortBytes long, no byte of it is in kSpecial, and the stage has at least 1 + kShortBytes + more bytes free. In that case I write the comma unless atLineStart_ is set, clear atLineStart_, copy the bytes, and let the caller add what follows. For an int field the caller adds ':' and std::to_chars into kMaxIntBytes. Because I only stage when there is room, nothing needs handing on at that point. Anything else, including a text_ target, a long token, a byte to escape or a stage near full, returns null with nothing touched. writeToken then falls back to writeParts, and writeIntField falls back to the old body, renamed writeAnyIntField. I could speed up writeParts from the inside instead, but that still costs a call and keeps the three-part loop. The fast path has to live in the header to be inlined.

Inlining in the header means kSpecial and kMaxIntBytes must become class constants, because the inline code reads them. escapeInto uses kSpecial, which is now private to the class, so it can no longer be a free function in the anonymous namespace. It becomes a private static member. firstByte stays local. Since NUL is marked in kSpecial, a token with an embedded NUL never takes the fast path, so the truncation rule still belongs to writeParts alone. The empty token takes the fast path and stages at most a separator. I need to check that writeParts treats it the same way.

Tests should pin byte-identical output between the two paths. I'd cover a first token on a line with no comma, then later ones with a comma. Tokens of exactly kShortBytes and one byte more should both work, along with tokens holding a space, comma, percent sign or NUL, and int fields with INT_MIN and INT_MAX. A stage filled almost to the limit, a text target, and the empty token should each produce the same output as before.